The platform random-source file, like the rest of the code base, does not follow one consistent formatting style. Long lines run well past the wrap width used elsewhere, some function bodies are squeezed onto one line, and includes are not sorted. The whole tree should be reformatted to the project style so diffs stay small and reviews focus on behaviour.

The file behaves correctly today. The Windows branch of OsRandomSource::Fill calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and throws if the result is nonzero. ScopedRandomOverride's destructor restores previous_ into g_installedRandom. The only problems are layout. The BCryptGenRandom call sits on one overlong line, the destructor body is written inline on one line, and windows.h comes before bcrypt.h instead of in sorted order. The same pattern shows up in the clock and dialog-runner overrides, the rtf helpers, the crypt code and the tests. So this is a tree-wide pass with the formatter, not a hand edit of one file, and it applies the narrower wrap width, expanded out-of-class function bodies, braces on single-statement loops and ifs, and indented access specifiers.

No logic should change. The one risk is the include reordering in the _WIN32 block. bcrypt.h may depend on declarations from windows.h, so a Windows build needs a look before I trust the sorted order. If it breaks, I would keep windows.h first with a separator or a guard. The existing tests and benchmarks should pass unchanged, and a format check in CI would keep the style from drifting back.